The typed-name tests push every key through the window procedure as a key-down and key-up pair, and the overlapping-keys test runs whole frames and saves a MOUNTAIN file to prove its point. That makes them depend on the frame loop and the save folder. They also do not show that keys pressed close together reach the name in order when no frame runs between them. I want these tests to check the typing step for each key directly, including a lone space, and to check overlapping keys on their own. Each test should leave no key state behind for the next one.

The fixture's Type helper copies the starting name into m_cTypedName. For each key it then calls MsgProc with WM_KEYDOWN and WM_KEYUP. Every character the tests check therefore depends on how the window procedure turns those messages into typing, and the file needs the msgproc header for that alone. The step that actually adds a character is GetKeyboardData working on the name buffer with a key. The end-to-end test's notes say the typed name polls held keys once a frame. So the message pair is an indirect way to reach that step, and it hides which layer failed when a character is wrong.

I will have Type call GetKeyboardData(m_cTypedName, k) for each key in order and drop the msgproc include. The existing cases still hold: "AB" plus B, A gives "ABBA", and "X" plus space and 7 gives "X 7". Shift adds nothing, and Q stays upper case. A numpad key adds nothing. I am adding a lone space, because a trailing space on its own is an easy case to trim or skip by mistake. I am also renaming the test slightly, since "own" adds nothing to its name.

The overlapping-keys test currently types "MOUNTAIN\r" on the SAVE screen and "K" elsewhere. It runs ZANRun after each key and only releases the previous key after the next one is down. It then expects the name and a saved file. This mixes two claims: ordering under overlap, and Enter saving. Enter saving already has its own test, EnterSavesUnderTheNameTheEmptyOneTooButNeverUnderADeviceName. I will narrow the test to two keys, O then U. Each key goes down through SendKey and its message is dispatched to the window, with no frame in between. Both keys are released only at the end, so U is down before O is up. The expectation is "OU" on screen mode 1 and an empty name in modes 0 and 2. The file deletion and the MOUNTAIN check go, since Enter is no longer part of this test.

One edge case is state left behind. Handling these key messages probably sets m_bKeyDown. Because the test ends with nothing running a frame, that flag and the typed name could carry into later tests and make them fail depending on order. After the loop I will clear m_bKeyDown and empty m_cTypedName. The fixture's TearDown already drains the message queue, which should take care of the key-up messages.

The tests should pin down several things. Each key adds exactly its character in press order, and a space alone counts. Modifiers and numpad keys add nothing. Letters are always upper case. Overlapping keys, dispatched without a frame, give "OU" only on the SAVE screen and nothing on the other screens. I still need to check whether anything else in this file relies on MsgProc before removing the include.